The device printer panel accepts its settings only after it closes, then sends them to the meter with no check that the send worked. If the send fails, the dialog is gone and the program's model already holds values the meter never got. The label text is cut at ten characters without any notice, and characters the meter cannot print or store get through. The panel should refuse bad label text with a clear message and stay open. Only a successful send should close it. Cancelling after a partial send should put the meter back in line with the model. The tab order should run through the whole dialog.

Today MeterPrinterPanel takes a TransferContext by reference and uses it directly. CB_ResetCounter calls ResetPrintCounter on that context and ignores the result. OpenMeterPrinterPanel builds the context before the dialog opens. After exec returns Accepted it copies panel.values() into App().config.printer and calls SendMeterPrinterSettings without looking at the outcome. The OK button is wired straight to QDialog::accept, so nothing is validated. The label field just has setMaxLength(10), which silently truncates pasted text. Nothing stops a semicolon, comma or quote, or a character outside Latin-1, from reaching the device.

The comparator and access panels are moving to a pattern where the panel gets callbacks and the opener decides what a send means. I want the printer panel to follow the same pattern: a MeterHooks struct with resetCounter and apply. The panel then stops depending on a live context, and it can be built in a test with empty hooks, which CB_Ok treats as "just accept". I could keep the context and check the return value inside the panel, but then the panel would own the model update and the rollback, and the three panels would drift apart.

In CB_Ok I first run AcceptMeterText with PRINTER_LABEL_LENGTH. That reports the length in characters and any non-Latin-1 or NUL character through an error message. Then AcceptPrinterLabel rejects ; , " and ', presumably because they would break the printer command. Both return early, so the dialog stays open with the user's text intact. Because the length check now replaces setMaxLength, the field gets a tooltip that states the limits. That limit is worded as 10 characters, which needs to stay in step with PRINTER_LABEL_LENGTH. Only after validation does apply run, and accept happens only if it returns true.

In the opener, apply calls SendEditedGroup on App().config.printer with SendMeterPrinterSettings and a touched flag. I expect that helper to write the model and report failure, but its exact contract still needs a look. If the user later cancels and touched is set, SendModelBack resends the model so the meter is not left with a half-applied edit. The reset hook makes its own ProgramTransferContext and checks it with SentStep under the name "Reset-Print-Counter". On failure it calls NoteFailedSend, which marks the link lost through the reconnector when the transport failed. The model is no longer assigned after exec, so announceModelReplaced runs only on accept, after apply has done its work.

The tab chain also has to be finished. It ends at labelText_ today. With ChainTabs, OkButton and CancelButton from panel_parts, it continues through header, hours, minutes, seconds, then OK and Cancel. The source needs config/send_step.h for the send helpers, and the header must declare MeterHooks, hooks_ and CB_Ok in place of context_.

Tests should pin down these cases. An eleven-character label keeps the dialog open and shows an error. Labels holding each forbidden punctuation character, or a character above 0xFF, are rejected. A valid label with empty hooks accepts. An apply hook that returns false keeps the dialog open. A cancel after a failed apply that set touched resends the stored model. The reset hook is not called when the confirmation is declined. Tab order should run from the label text field to Cancel.